When verification is on, copies whose target path is 260 characters or longer fail with "Verify copy failed" and are never put in place. This happens even when the copy itself went through fine. Verification should read both files back at any path length, so these copies are verified and committed like any other.

Today ChecksumOfCopy mirrors FileChecksum's rules. When SpecLength(target) is 260 or more, it sets ChecksumError to 255 and returns 0. VerifyCopy also reads the source through FileChecksum, which probably applies the same limit. A long target, or a long source with the native copy method and SkipLongPaths off, therefore always fails verification. That limit makes sense for listing and comparing folders. It makes no sense for reading back the program's own open copy, or a source it just read at that very length.

I'll drop the target parameter and the length check from ChecksumOfCopy, leaving the reading loop over the copy from its start. In VerifyCopy I'll switch the source sum to FileChecksumAnyLength, and I'll update both header comments. The existing test expects the over-long target to fail, so it has to become a test that expects success. It should run with WinCopyMethod on and SkipLongPaths off, and cover a long temporary name, a source and target over 260, and a nested path over 300. It should check that no ERROR line appears, that FailedLines is 0, that each target has the right content, and that no temp files are left.